The kapupdate updater window and its taskbar entry show the generic default icon, so the program is hard to tell apart from other windows. It should carry its own icon at every size the desktop might ask for, from the small title-bar size up to large.

In main, the application name is set and the working folder is changed to the program folder, where the "imgs/" assets live. Then the message boxes and updater services are created. No window icon is set anywhere, so Qt falls back to its default. The fix belongs right after QDir::setCurrent. That way a relative path such as "imgs/icons/kapupdate-N.png" resolves against the program folder, like the background picture already does. Setting the icon once through QApplication::setWindowIcon covers the main window and the message boxes. Setting it on each widget would not.

I load one PNG per size (16, 32, 48, 64, 128, 256) into a single QIcon with an explicit QSize. That lets Qt pick a sharp image for each context instead of scaling one file. This needs the QIcon include. The icon files have to ship under imgs/icons. If one is missing, addFile probably just leaves that size out without an error. A check worth doing is that the window reports a non-null icon with those available sizes.